Running a comparison over a large session, or loading one, makes the command's memory use climb to roughly the full size of the session files it has mapped, and it stays there until the command ends. On machines with limited memory, a big savegame can push everything else out or get the process killed. What is wanted is that loading and comparing a large session hold little more than a working stretch of each file at any time. Everything read must still come back correctly from the file.

Right now `GuardedMapping::map` maps the file read-only and private with `MAP_FIXED | MAP_POPULATE`. That faults in every page up front, so a multi-gigabyte session is resident as soon as it is mapped. Nothing gives those pages back while the mapping lives. The checksum pass during load and the compare pass both walk the whole thing, so resident memory ends up equal to the file size. I'll drop `MAP_POPULATE` so pages arrive only when touched. I'll also add a function that takes a byte range and calls `madvise(MADV_DONTNEED)` on whatever part of it lies inside a live guarded range.

The mapping is private and never written, so `MADV_DONTNEED` discards nothing. A later read refaults from the file. Outside a guarded mapping, though, it would zero anonymous memory like the heap. So the function has to check the `guardedRanges` table and skip anything that doesn't overlap a slot whose start is nonzero. It also has to clip the range to each slot. I'll round inward to whole 2 MiB huge pages, so the kernel never has to split a huge-page mapping. Ranges smaller than one huge page after clipping are simply left alone.

Callers need wiring. The reader will checksum in 64 MiB pieces and give back each piece once it is summed. The compare step will release each image up to its progress fraction, minus a margin that is still needed. The test should map a file of a little over three huge pages aligned to 2 MiB and release it all. It should check that the contents still read identically. It should also pass a heap buffer to the same function and confirm that buffer is untouched.